Hiding any menu anywhere in the application clears the outline drawn around the task whose context menu was opened. Only the closing of that task's own context menu should end the outline, so that unrelated menus no longer reset it.

Right now the root view installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter reacts to any QEvent::Hide on any QMenu. If m_contextMenuTargetItemID is set, it clears it and repaints the viewport. Because of this, an unrelated menu that shows and hides drops the outline, and every event in the application passes through this view. The cause is scope: the filter has no link to the menu that belongs to the target.

I'll connect QMenu::aboutToHide on the menu that taskContextMenu builds to a lambda that resets the target and updates the viewport. That ties the outline to its own menu. Then eventFilter, its declaration, the QEvent include, and the install and remove calls on qApp can all go. The existing test that closes an unrelated QMenu encodes the old behaviour. It should instead show and hide the menu returned by taskContextMenu and check that contextMenuTargetItemID is empty afterwards.